After a seed write fails, callers such as the seed-burn outcome learn only whether the token may still hold the seed. They cannot tell why the write failed: whether the token was pulled out or the PC/SC service was lost. Callers need that reason so they can react to it.

Today ReportSeedFate calls ctx.ReportIfTokenLost(status) and works out a TokenLoss from it. It uses that value to decide whether to warn that the token may hold the seed, then returns only a bool, so the loss value is dropped. RunSeedBurn stores that bool in seedMayBeWritten and has nothing else to go on. The loss is probably needed further up, for example by production-line code that should stop or wait when the reader or service goes away. I could call ReportIfTokenLost a second time in the caller, but that would likely report the loss twice. Changing the return type would break the existing bool callers.

So I am adding an optional out-pointer to ReportSeedFate that defaults to nullptr. The function fills it with whatever loss it found, including None, before its early return. That keeps every existing caller unchanged. SeedBurnOutcome gets a tokenLoss field, defaulting to None, which RunSeedBurn fills. The field stays None when no write failure was reported. A test should pin down three cases: a pulled token, a lost service, and an ordinary failure that gives None. It should check these both with and without burnSent.